Redirect counting is keyed by binding address. A later, unrelated request whose binding lands at the same address can inherit an earlier chain's count when that chain ended at a plain file rather than a page. After enough such requests, a harmless single redirect is reported as too many redirects. Each navigation should get its own allowance.

Today CountRedirect finds or creates a RedirectChain for the binding pointer and increments its count. The chain is dropped only by ForgetRedirects when a page ends it, or after a while without a redirect. When a page redirects to a static file, no page ends the chain. A new binding allocated at the same address then finds the old entry and keeps counting, so repeated requests to such a page eventually fail against kMaxRedirects. Forgetting by timeout alone can't fix this, because requests in quick succession never hit it.

I'll have CASPProtocol::Start report every request start on its sink. The chain gets a followed flag. CountRedirect creates or updates a chain with followed set to false. The first start after a redirect sets it to true, since that start is the redirect's own target. Any later start on that binding erases the chain, so it counts as a new navigation. A binding with no chain is left alone. The header comment and the struct need updating. A test should run a redirect-to-static page many times and check that twenty chained redirects pass, twenty-one fail, and twenty pass again afterward.